The author-mistake tests expect warnings with fixed line numbers, such as "line 195:" for the misspelt teacup picture or "line 26:" for the misspelt task setting. Any edit to the sample game's documents that moves those elements up or down breaks the tests, even though the reader still reports the right place. The tests should keep checking that each warning names the line where the mistaken element stands, and check the rest of the text exactly. They should not depend on where that element happens to sit in the sample today, so the sample can change freely.

Today each entry in kMistakes carries the full warning text it expects, line number included, and EachIsSaidNamingItsFile looks for that exact string among the warnings with std::find. Six entries pin a line: the picture and the location attribute in atelier.xml, the task parameter in default.ini, and the label, the menu picture and the sound in Tavelor2.ini. These numbers come from the sample as it stands now. Adding one comment above any of those elements breaks the test without any fault in the reader.

I could drop the line number from the comparison, but then a reader that reports the wrong line would pass. What I want is to work out the expected line from the sample itself. I'll mark the number in the expected text with a placeholder, "line @: ". A new matcher, SaysTheMistake, will then check three things: the said line agrees with the expected one up to "line ", it has at least one digit where the "@" is, and after the digits it agrees with everything following the "@". It parses that number and accepts it only if it is one of the lines where the mistake stands. Expected strings without the placeholder still need exact equality, so the other entries behave as before.

To find those lines I need the document as the reader sees it after the mistake is made. MistakenFolder::Make already performs the replacement inline. I'll move that loop into a helper, WithMistake, so Make and the line finder use the same code and cannot drift apart. Make keeps its ASSERT_NE that the file holds the sample text at all. I'll also clean up the needless `mistake` pointer alias there. LinesOfTheMistake reads the document from SAMPLE_GAME_DIR. If it is hex-enciphered, it deciphers it the same way Make does, then applies WithMistake and scans for every occurrence of m.to. I'm assuming the sample's source and the built folder's copy have the same content. That probably holds, but it is worth a glance at how the folder is built.

The reader reports the line on which an element opens, not the line holding the attribute. For the location and sound entries, m.to starts with '<', so the occurrence itself is the opening. For attribute-only samples like the resourcename ones or the label's visble="yes", the element may span several lines. In those cases I walk back with rfind('<') to the tag's start before counting newlines. Line numbers are 1 plus the count of '\n' before that point.

There are edge cases. A mistake text may occur more than once, so I collect every opening line and accept any of them. Several occurrences would otherwise make one fixed number arbitrary anyway. The WithMistake loop advances past the inserted text by strlen(m.to), so a replacement that contains its own source text cannot loop forever. Entries with a null `to` mean "drop the last byte", and WithMistake must never see them. LinesOfTheMistake is only reached when the expected text has the placeholder, and none of those entries has a null `to`. The failure message should say that "@" stands for a line where the mistake stands, so a reader of the output isn't confused.

The test should still pin that each warning names its file, that every word after the number matches exactly, and that the number is a real opening line of the mistaken element in the current sample. It should pin nothing more. I'll also need <cctype> for std::isdigit, casting to unsigned char before the call.